A face terminal's command reports success by writing CommandSucceeded and LastResultOk into the shared run state. A failed command can therefore inherit an earlier clock's "accepted" result. Each call should report its own outcome so that failures are never counted as accepted.

Right now blnUface_SetDateTime and blnUface_RestartDevice set call.app.run.CommandSucceeded = 1 when the terminal takes the request. blnUface_SetDateTimeAndTimezone also sets run.LastResultOk. These are flags on the app-wide run state, and nothing in these functions clears them on failure. So if an earlier clock succeeded and this one drops the request, the leftover 1 makes it look accepted. I'll keep acceptance on the FaceCall itself with call.accepted = true. Then the combined time-and-zone function is simply the conjunction of the two calls, and the time is still skipped when the zone fails.

Callers have to move with this. The branch's sendCommand probably needs to return a CommandOutcome built from call.accepted. The service runner should stop clearing CommandSucceeded, and cmdRemoveR7SeriesAdmin should stop setting LastResultOk. The header comments need updating too. The tests should check c.accepted rather than run state. One test should pre-set the run flags, drop /restartDevice, and expect the outcome to be neither carried out nor accepted.